When a client's seat runs out of cards on its turn, the client sometimes announces its empty hand more than once. The scripted room simulator treats that second announcement as an unexpected message. Expect, skip-until, expect-none and expect-closed steps then fail, even though a real server takes every repeat.

The simulator should quietly accept repeats of the hand-empty message it has just matched, and note each one in its output. It should keep doing so until the client is given cards again, and it should still reject every other repeated message.

When the client closes the connection or sends an oversized frame length, the simulator should say so once on stderr.

Today `Runner::RunStep` calls `Receive` directly for each expecting step. It then compares the result, by exact equality for Expect and by prefix for ExpectPrefix; SkipUntil loops until a match. Any extra message the client sends is read as the answer to the next step. So if the client refreshes its emptied seat's turn twice, the second `2 0 n` lands on the next expect and fails it, or breaks an expect-none silence. The simulator is stricter than the server it stands in for, and a correct client gets marked as failing.

My plan is one receive wrapper, `ReceiveFor(step, got, ms)`, used by all four expecting ops. It remembers the last hand-empty message a step actually matched, in `handEmpty_`. A hand-empty is exactly three bytes, 2, 0 and a seat no higher than 3. After that, any message byte-equal to the remembered one that the current step does not itself match is logged as "repeated hand-empty taken" and skipped. The loop then waits again on whatever time remains of the original budget, so the repeat does not extend the overall wait. To make this work I have to pull the matching logic out into a shared `Matches` helper. SkipUntil compares bytes exactly, so it is grouped with Expect there.

I considered two alternatives. A flag on the scenario syntax would force every script to know about the client's quirk. Swallowing every duplicate message would hide real bugs. The verdict tests should pin down that a repeated ready message still fails. So the only thing tolerated is the exact bytes already matched, and only while they remain "live".

Deciding when they stop being live matters. Once the simulator sends anything that gives the client cards again, a new `2 0 n` is a fresh event, not a repeat. I clear `handEmpty_` in `Send` whenever the first byte is 2, 17, 19 or 109. These are the start, deal, hand and snapshot messages. If a step wants the hand-empty itself, `Matches` wins and the message is returned normally. For expect-none, any repeat is swallowed and the silence still holds. For expect-closed, repeats are swallowed before the close arrives.

Separately, when `Receive` gets a Violation or a Closed, nothing currently tells the user why the run ended. I'll print one line to stderr: either the bad frame length, taken from the new `Wire::BadLength()`, against `kMaxMessage`, or that the client closed. An `endTold_` flag keeps it to once. This matters because the Wire now keeps answering Violation after the first one, and retries would otherwise print it repeatedly.

Some things go along with this in other files: the header gains the new members, and the Wire records `badLength_`. The game-mode table gets matching repeat handling and a count of repeats. Tests should cover four cases: an expect on hand-empty followed by a duplicate and then ready passes; triple hand-empty with expect-none passes; an unexpected hand-empty still fails; a repeated ready still fails. Tests should also check the stderr message and the status of 1 for an oversized frame and for a hang-up.